The wildlife header writes the full-turn value 6.284 as a bare literal in its comments and in the swarm's default target pitch. The landing code, the scenery drawing and wildlife.cpp repeat the same figure with their own spellings. Each place where it appears is a chance for them to drift apart. The header should use the one shared project-wide name for a full turn.

Today the header holds 6.284 in three spots: the gull heading range comment, the swarm pitch comment, and the initial value of `targetPitch`. The landing code keeps its own file-local `FULL_TURN`, and wildlife.cpp and the scenery drawer use the bare number. I'm moving that constant into `common/angles.h` so all of them can share it. This header then includes `common/angles.h` and initialises `targetPitch` from `FULL_TURN`. The comments say `FULL_TURN` so they track the code. The value must stay exactly 6.284, not 2π. Swarm level flight is defined at that pitch, and the gull and ring wrap logic compares against it.

I also need to remove the landing file's local definition, or it will probably clash with the shared one. Scenery converts the value to float for its float headings. A test should check that a freshly constructed swarm's `targetPitch` and its started members' pitches equal 6.284. It should also check that heading wrapping behaves exactly as it did before.